Today every caller of FunctionOfExpression passes a raw table and an optional don't-care table pointer, and the function combines them on each call. The Kmap dialog, analysis dialog and PLA export likewise carry the pair separately. Callers should hand over the table with its don't-cares already applied, once, so the pairing rules live in one place and are not redone per consumer.

Right now FunctionOfExpression takes a TruthTable and a nullable TruthTable pointer and calls FunctionOfTables itself to build a TableFunction. Only then does it read the variables and the on and don't-care programs from that result. Each other consumer (KmapDialog, AnalysisDialog, MakeKmapLayout, CommandExportPla) probably also keeps the pair and combines it at its own point. I want the combined TableFunction to be the currency, so the caller builds it once and the function simply accepts it. That drops the table_function include from this source file, since the header now needs it for the signature. The old comment's "raises for more variables than a table holds" now belongs to whoever calls FunctionOfTables, so the new header comment drops it.

The header's default bounds stay. The tests must switch to building a TableFunction, either through FunctionOfTables or by brace-initialising with std::nullopt. ExpectRowsOf should compare against that same object. The tests still need to cover the cube-count cases and the sums-versus-rows agreement. They also need to cover wide parity, which succeeds up to the row limit (2^17 cubes for 18 variables) and throws EngineError past it.